When I make the document font bigger or smaller, or change its family, the answers in the answer column keep their old size and font. They should follow the text's font so the answers match and stay aligned with their lines.

Today tvcFormattingDidChange on NBDocumentController only calls redrawAllCells on the answer column controller. That repaints the cells, but it probably uses whatever font attributes the answer column registered earlier. So after makeFontBigger: the text grows while the answers keep the old point size. I'll have the delegate call updateAnswerColumnFormatting instead, so the column takes the current font size and family from the text before it redraws. A plain redraw can't fix this because nothing updates the attributes it draws with. I still need to check that updateAnswerColumnFormatting covers the repaint redrawAllCells used to do.

The existing test ABiggerFontKeepsTheAnswerRowsWithTheirLines already checks that the document's default font grows by one point and that rows stay with their lines. I'll extend it to pin down the attributes too. After the menu action, registeredAnswerColumnAttributes(false) should hold NSFontSizeAttributeName equal to before + 1, read as a double. That needs NBAnswerColumnRules.h included in the test. The argument false probably picks one variant of the attributes, and I only check that one.